The local channel headers and sources don't follow the project's formatting conventions. Access specifiers sit flush against the left margin instead of being indented. Long declarations and conditions run well past the column limit. Include order is not normalized. The code should be reformatted to the project style with no change in behavior, so future diffs stay clean and an automatic format check passes.

The header for the channel types, ChannelConnection and ChannelListener, writes `public:` and `private:` at column zero. The two-part Send overload is declared on a single line that overruns the limit. The matching sources have the same problems: one-line function bodies such as the single-buffer Send, long boolean chains in IsSameFile, RemoveDeadChannels and ChannelListener::close, the AcceptWithin signature, and the Windows pipe setup. The files simply don't match what the formatter produces. So I'll apply the project's formatter configuration, which indents access specifiers by two spaces and wraps at a narrower column, rather than hand-editing selected spots that would drift again.

This must stay purely whitespace and layout. The one thing to check carefully is the Windows source. Sorting the includes puts sddl.h ahead of windows.h, yet the comment above them says sddl.h needs the declarations windows.h brings. That file probably still needs a look, either to confirm it builds or to guard the order against sorting. No new test is needed. The existing channel tests and a format check should pass unchanged, and the compiled behavior should be identical.